The source tree does not match the project's formatting rules. Many lines run past the column limit. Several entries are packed onto one line where the formatter wants one per line. Short function bodies, switch cases and trailing comments are laid out by hand instead of the way the formatter lays them out. In the undo test fixture and tests, several setup and assertion lines are too long. I want the whole tree, tests included, to come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

The undo tests work as they are. The `Undo` fixture writes a one-row CSV and fills `names_` with the placeholder paths. The tests call `Do` and `Cli`, take snapshots, and check statuses. The problem is layout only. The `std::ofstream(...) << "Date,Open,..."` line in setup is too long. So are the two-pairs-per-line `names_` initializer, the appended-`"x"` write in `AFileChangedSinceRefusesTheUndoAndWritesNothing`, the `command` string built in `AChangeMadeByAnotherProcessIsUndoneHere`, and the `delete-quote` assertion in `AFailingUndoLeavesTheFilesAsTheyAre`. These lines run past the limit the formatter enforces, probably 100 columns. That's why running the formatter over this file rewrites them. The same holds for other sources. Finding-kind comments are aligned by hand, one-line function bodies sit beside their signatures, and case labels share a line with their `return`.

I'm going to apply the formatter's output as it is and not re-style anything by hand. The point is that the formatter, not a person, decides the layout from now on. If I hand-tune a line, the next formatter run reverts it. So the `names_` initializer ends up with one pair per line. The `command` initializer breaks after the `=`. The `ofstream` writes break before the `<<`.

Two results look a little awkward. In the `delete-quote` assertion and the appended-`"x"` write, a trailing comment pushes the line over the limit. The formatter then wraps the call itself, and the comment ends up after a lone `0);` or `<< "x";`. I could move those comments onto their own line above the statement, which would read better. But that is an edit to content, not layout, and it belongs in a separate change. For a pure reformat I keep the comment text and its position relative to the statement, and I accept the wrap.

Nothing semantic may move. The CSV text, the placeholder keys and paths, the shell command with `--yes 2>/dev/null`, and the asserted statuses all stay the same. Only whitespace and line breaks change. Splitting a string expression across lines must not split a literal or change the concatenation order, and the formatter breaks only between operands. The other files get the same treatment. The `kStatusNames` array keeps its sixteen entries in order, and `DataStatusName` keeps every case and message. The dialog helpers `Q`, `S`, `DateText` and `Id` keep their bodies.

No new test is needed, since the change adds no behaviour. What has to hold is that the formatter's check reports no differences across the tree. The existing suite must also still build and pass unchanged, including the parameterized `EveryCommand` cases and the undo tests touched here. That check is what confirms the reformat altered layout and nothing else.